When a controller answers H5 link setup without offering the data integrity check (CRC), the host side needs to accept that and turn the check off for data, while keeping the negotiated window and still carrying packets. Without this, such chips cannot link up or pass data, and there is no coverage for it.

The H5 pair tests so far run the host engine only against a simulated chip that goes along with the default settings. I can't tell from them what the engine does when the chip's configuration answer leaves out CRC. If the engine kept CRC on for data anyway, the chip would probably reject or misread every frame and nothing would get through. The setup answer is the place where the engine should take what the chip actually agreed to. The simulated chip needs a way to refuse CRC, most likely a boolean on the factory the pair already uses, so the test reads as "a chip without CRC".

The test should pin down four things. The link still becomes active. crcOnData() reports false. The window size stays at 4, so refusing CRC does not disturb the other negotiated field. A queued unit is delivered to the host recorder. Each wait uses the same bounded runUntil budget as the neighbouring tests, so a failure shows up as a timeout and not a hang. Checking actual delivery matters more than checking the flag alone, because data only gets through if both ends frame it the same way.